Results-report reading and numeric-data writing still report errors with an older result type that is true when something went wrong. The output commands already return an outcome that is true on success. Having both conventions in one codebase makes every check easy to read backwards, and a misplaced "!" goes unnoticed until a test or a user hits it. I want the report reader and the numeric-data writer to report success and failure the same way the output commands do, keeping the same user-facing messages, so callers and tests can treat all three alike.

Right now `NumericDataWriter::checkOptions`, `encode` and `write` return a `Failure`, and `ReportReading` carries a `failure` member. A `Failure` is truthy when something went wrong and holds a `message`. That is why the tests assert `!report.failure` on the happy path and `QVERIFY(f)` when a refusal is expected. The output-command tests instead assert on a `dravel::Outcome` that is truthy on success. So the same kind of check reads backwards depending on which module it touches. I want one type with one polarity.

I could keep `Failure` and add a conversion to `Outcome`, but that keeps both meanings of "true" alive. I would rather switch the writer and the reader to `dravel::Outcome` outright, and build results with `Outcome::success()` and `Outcome::failure(message)`. In `RecordWriter` the member becomes `outcome`. The early return in `field` and the loop break in `encode` become `!outcome`, and `encode` moves the bytes out only when `out.outcome` holds. `write` returns early on `!f` from `encode`. The `QSaveFile` error message stays word for word. `ReportReading` gets an `outcome` member in place of `failure`. The code that fills it probably needs the same inversion, and I still need to look at it along with any other callers of these functions.

One subtlety matters a lot. `RecordWriter` relies on a default-constructed `outcome` meaning "nothing has failed yet", because `field` bails out as soon as `!outcome`. I have to confirm that a default `dravel::Outcome` is a success. If it is not, every field would be skipped and `encode` would return a failure with no message.

Every assertion in the tests must flip polarity, not just be renamed. The happy paths now assert `report.outcome` and a truthy `encode` result before comparing bytes to `report-edge.txt`. The broken-report cases assert `!report.outcome` and still check that the message names the page file and the offending part. The damaged-bytes case asserts `!f` and keeps the message about point 00007's Y coordinate. On the writer side, refusing an existing file or a fresh path must still fail without touching either file. If any assertion is left unflipped, the test should fail rather than pass quietly.